When the About box or the F1 key tries to open a help PDF, release notes or the conditions file, and the desktop has no program for that file type, nothing happens and no error is shown. The opener helper reports success as long as the opener process could be launched, even when the opener itself exits at once saying it found no program. The user should be told that the document could not be opened.

Today StartCommandLine splits the command line and hands it to QProcess::startDetached. The result only says whether the launch worked, so an xdg-open that quits right away with status 3 or 4 because no application handles the file counts as success, and the caller cannot report anything. The fix is to start a normal QProcess that I own. I forward its channels so the opener's own messages land where ours go. After waitForStarted, I wait a short time, kOpenerVerdictMs, for it to finish. If it ends within that time, success means a normal exit with code 0. On Windows, Explorer's exit status means nothing, so a quick exit counts as success there.

Some openers keep running until the program they launched closes. Blocking on them is not acceptable, so after the timeout I treat the open as started. I release the unique_ptr and connect finished to deleteLater, so the QProcess deletes itself. Because deleteLater needs an event loop, I move the object to the application's thread when the call comes from another thread, and only if a QCoreApplication exists. The callers in the About box still need to show a message when this returns false. Tests should cover F1, the help button, release notes and the conditions file, each with an opener that fails and one that starts, and check that a message is shown only when the opener fails.